During a drag in the network (PERT) view, the red collision outline on nodes is tied to state kept on each bar, which the view also sets and clears. Marks can go stale or clash with collisions set elsewhere. Painting should show a collision when the view found a drag copy over the node in the current paint, and it should not change the bar's own state to do so.

At present, NetworkStateColor turns the outline red only when the bar's FHotCollision is set. TPertDrawer::MarkCollisions writes that field during every paint. It sets the field for each node the active copy overlaps, and it tries to clear only the marks it set itself last time, using FMarked. So drawing changes the model's state, and that state is shared with whatever other code sets FHotCollision. That is brittle.

I will give NetworkStateColor an extra ACollides flag that defaults to false, so the other callers keep their current behaviour. The outline goes red when HotCollision() is true or when ACollides is true. MarkCollisions will only fill FMarked. The drawer will pass Collides(n) into TPertBarDrawer and use the same test for the red outline it draws on top. Reads change to the new accessors OpActive(), OpActiveConn() and HotCollision() instead of the raw fields. The later rule for an active drag copy still wins over red.

A test should check that a node under a moving copy paints red. It should also check that the node's HotCollision() stays unchanged afterwards, and that the node no longer paints red once the copy moves off.